The player's host layer hides its state behind a set of small one-purpose functions: set the draw target, read or clear texture failures, read counters, reset the draw count, toggle tracing, read traced draws, list live textures. Every new need from the scene code means another wrapper, and some wrappers bundle unrelated steps. Small helpers for errors and UTF-8 paths are also copied between source files. I want the scene code to work with the host's state directly and the duplication gone. The player's output, trace records, error messages and exit codes must stay exactly as they are.

Right now the host keeps everything in a private HostState inside an anonymous namespace, reached through State(). The struct holds the texture slots, the path of each handle, the trace flag and traced draws, a path-keyed map of weak pointers shared by handles of the same file, the list of failures, a nested HostCounters, and the draw target. Around it sit eight accessors: SetDrawTarget, TextureFailures, ClearTextureFailures, Counters, ResetDrawCount, SetTraceDraws, TracedDraws and LiveTextures. Most are a single field read or write, so the wrapper layer mostly hides which fields exist.

My plan is to move HostState into the header and expose it through one accessor that returns a reference to the static instance. The accessors then go away. I also flatten the counters into loads, releases and draws fields on the state, since nothing needs them as a separate struct. I could keep the wrappers and add only the ones that are missing. But that keeps growing an API whose only job is to forward field access. The callback functions LoadTexture, ReleaseTexture and Draw stay file-local and change only how they reach the state.

Some wrappers did more than one thing, so their callers must now do each step. ResetDrawCount cleared both the draw count and the traced list, so Scene::Render has to zero draws and clear traced itself, before it sets the target and calls Anime_Render. LiveTextures locked each weak pointer and skipped expired ones. The GIF setup has to walk byPath and keep that check, so a released image never reaches AddSamples. CheckNames clears failures and reads the front entry directly, and Start sets the trace flag. The comment that handle numbers are never reused belongs on the struct in the header, because that rule is what keeps a stale handle from drawing a new image.

Removing includes from this file means the header must now bring in what the struct needs: map, memory, vector, string and the Image type. Where texture decoding is declared once image_io.h goes away still needs a look. The GIF writer and the tests include it too, so that has to be settled across the project. Fail is duplicated in the scene source and in main, and with Utf8 probably belongs in one shared place. Main can then build its argument list from the wide command line through Utf8 and pass it to ParseCommandLine directly. Anything else that reads the old counters or accessors, including tests, has to be updated.

The tests should pin down that behaviour is unchanged. Trace output should keep the same record count and the same "dot.png" records per instance. Missing and broken textures should still produce the same message and exit code. Usage errors should keep their exact text. The per-frame draw count should reset every render rather than accumulating.